Labelling new images with a model passes over any file whose name is not valid UTF-8, or whose name holds ";" or a line break. These are fine names for images that only need a label, not a class. Every such image in the folder should be read and labelled, and it should be reported under a printable form of its name.

Today readSampleDirectory takes only Entry::File entries. An Entry::UndecodableName entry is skipped with "has a name that is not valid UTF-8". Any label that holds ";", "\n" or "\r" fails because a model file cannot hold it. Those limits are right for training samples, whose names become classes. They are wrong when classify reads a folder of new images to label on its own, which is the how.eachOnItsOwn case. I'll add a FileNames parameter with values Classes and Any. It defaults to Classes, so existing callers keep their behaviour. Under Any, undecodable names are read, the class-name check is dropped, and report->names gets printableName(entry.bytes) instead.

The row builder matches answers to listing entries by name. A printable name may not equal entry.name, so it needs a look. Matching in order, with skipped reasons first, probably works because answers keep listing order. The test should label a hard-linked "odd\nname.png" and a "z\xff.png", and check the escaped file names in the jsonl output.